The talk balloons (the boxes a speaker's line pops up in) only handle Japanese today. Every line is drawn in the Japanese font, and it breaks only where the script puts a "+" or where the box runs out of room. When the game runs in English, this looks wrong. The text should use the English text face, as the main talk window now does, and it should wrap at word boundaries within the balloon's width so words aren't split mid-line. Japanese balloons should look and wrap exactly as they do now.

At present TalkBox always builds its font from FontSpec().getFace() at kFontSize. In setText it turns "+" into newlines and passes the result to fitted. fitted works out how much room the balloon has. The width is the span from textX to a right edge placed at the same margin from the balloon's right side as textX has from its left. The height runs from textY down to the bottom of the box texture. fitted then cuts the text to fit that room. It knows nothing about words, so English breaks between letters. English script lines probably also don't carry "+" marks the way Japanese ones do.

SentenceLayout already does word wrapping. It has a constructor that takes a per-character advance and a pixel width, and SentenceDisplay now uses it for English with the English face. I want the balloon to reuse that instead of writing its own word breaker. I'll move the width calculation out of fitted into a roomWidth() helper so both paths use the same number. Then wrappedWords builds a layout with the measurer's textWidth of each single character as the advance. It walks the glyphs and inserts a newline each time the glyph's line index moves past the current line. The result still goes through fitted, so the height limit keeps applying and anything that doesn't fit is still cut off. English skips the "+" replacement entirely.

The language is read once, at construction, into an english flag. That flag has to be set before font in the initializer list. I need to confirm the member order in the header declares english before font, or font would be built from an uninitialised flag. The header also needs the two new member functions. Measuring one character at a time ignores kerning, so a line could come out a few pixels wider than measured. fitted's width check should still catch that, but it would cut the text by character rather than by word.

A test should lay out a long English sentence and check three things: every break lands on a space, no line is wider than roomWidth, and Japanese text with "+" still breaks exactly where it did before.